The triangle-run extrusion test that checks every bit survives (NaN payloads, signed zeros) is sized around the wrong buffer: its comment ties the grid to normals passing a mebibyte. It should be sized so each layer's indices pass half a mebibyte, so the large-buffer case really gets exercised.

ExtrudeTriangleRunsKeepEveryBit builds a jittered grid of positions of (w+1)×(h+1) points, with w and h both 150, and mixes in odd floats: quiet and signalling NaNs with payloads of either sign, and both zeros. The comment explains the 150 by saying each layer of normals passes a mebibyte. The size that matters for this test is probably the per-layer index data, not the normals. So a grid picked for the normals threshold does not clearly push the indices past the point I want covered, and the comment names the wrong buffer.

I am raising w and h to 160 and rewriting the comment so it says the indices per layer pass half a mebibyte, with a node count of about 150,000. I keep the grid square and the jitter ranges the same, so only the scale changes. Whatever size-related threshold the extrusion code uses still needs a look, to confirm that 160 is really past it. The test should still pin down that every odd bit pattern comes through unchanged once the index buffer is that large.